Applying a large batch of incoming changes is slow when most of them are brand-new rows whose parents already stand, such as thousands of rows that all point at the same team leader or task. Each of these pays for a fresh reading of the system clock, a full walk up its chain of parents, and more than one lookup of its shadow record. Bulk synchronisation should run much faster in this common case. Which rows end up visible, kept aside or suppressed must stay exactly as it is now, and sequence numbers must keep increasing.

Today `apply` first reads the row's shadow. Only when there is none and the change is not a deletion does it try the fast route: it calls `available` with the new version, reads the shadow a second time, and then, if `insertRow` succeeds, writes the shadow as visible and touches the neighbours. If a parent check pulled the row in on the way, the code undoes its counters and calls `apply` again. Every row also asks `tick` for a sequence number, and `tick` reads `wallClock()` each time. `available` walks the links up to every parent on every call, so a thousand children of one parent check that parent a thousand times.

I want the fast route to come first and to settle "is this row new here" with one write instead of a read and then a write. When the change is keyed, not a deletion and carries content, and `available` says yes without pulling anything in (the `m_pulls` check), I build the fresh shadow and hand it to `addShadow`. I'm relying on `addShadow` to return false when a shadow already exists; that needs a look in the store. If it returns false, I fall through to the ordinary path, which reads the shadow and does the full comparison, so I no longer need the decrement-and-recurse trick. If `insertRow` refuses the row, the shadow is already there and visible, so I mark it invisible, keep the content and `recheck`, which is what the slow path does for a row that cannot go in yet. One sequence number may be used up on a route that then falls through; gaps should be harmless because only the order matters.

For the parent walks I keep a set of rows that `available` has found able to stand, and I split the actual work into `availableNow`. The cache is only read for plain queries, with no given content and no version, and only filled for queries with no given content. The new row's own check has both, so it is never cached, but its parents are. A verdict is only true while nothing that could change it has happened. So I clear the set whenever a version other than a new row's comes in, when a new row is parked among the kept rows, in `keepBest`, when `place` updates or moves a row, and in `suppress`. A new row that stands adds a row but cannot take away a parent's standing, so that case alone leaves the set as it is.

Cycles are the tricky case. `available` treats a row already on the trail as able to stand, which only holds as an assumption within that walk. I flag such a verdict with `m_assumed` and do not cache anything that rested on it. I save the flag before the nested call and OR it back afterwards, so an outer caller still learns that something below it leaned on an assumption. Inside the link loop I skip parents already known to stand, but only for links that are not cascading. Cascade links probably need more from the parent than the bare verdict, so they keep the full path.

For the clock I read `wallClock()` only once every 1024 ticks. `tick` still takes the maximum of the previous value plus one, the cached wall reading and `past + 1`, so values stay strictly increasing and ahead of the incoming clock. They may lag real time a little between readings, which the ordering does not depend on.

Tests should check that many children of one parent all stand, and that a child arriving after that parent is deleted or suppressed does not stand. Rows that refer to each other in a cycle should resolve as before. A row refused by a table rule should end up invisible, kept and rechecked. A row already shadowed should go through the ordinary comparison. Sequence numbers must stay strictly increasing across the 1024-tick boundary.